Smart update (`smart-update` on the command line, `smart_update` in Python) gives no way to choose how long to wait for minute-bar and tick files that readers hold open. The regular update should get the same control. Users whose readers keep files open for a long time need to set this wait on every path that extends existing files. Otherwise updates fail, or wait longer than they want. The default stays at the usual value.

Right now `update_bundle_from_exist_file` takes only a concurrency and the bundle path. For each stored kind, minute bars and then ticks, `update_stored` builds an `UpdateRequest` with just `.concurrency`, selects the ids found in the folder, and calls the kind's update function. The request therefore always carries whatever lock wait `UpdateRequest` uses by default. Nothing the caller says can reach the per-file lock handling.

I will add a `std::chrono::duration<double>` lock-wait parameter to `update_bundle_from_exist_file`, pass it into `update_stored`, and set `.lock_wait` on the request there. That way both minbar and tick updates honour it. I am not adding a default argument, so every caller has to be updated: the CLI passes its `--lock-wait` value, and the Python binding passes its keyword, which defaults to `kDefaultLockWaitSeconds`. The designated initializer has to keep `UpdateRequest`'s field order: `.concurrency` comes before `.lock_wait`, which matches the other callers. A zero wait is allowed, since the CLI range starts at 0.0. A test should check that a value passed to smart update reaches the request for both minute-bar and tick folders, that a missing or empty folder still returns true, and that the default matches the plain update.